A power written on a number in parentheses is not read. "(10)^3" and "(-2)^2" give no power, so a reader falls back to the bare number, and "(-2)^2" comes out wrong. The fix should treat the number inside the parentheses as the base, with its sign, so that (-2)^2 is 4 and (-2)^3 is -8. A negative number in parentheses raised to a fractional exponent, as in "(-8)^0.5", should have no value, and the doubt should say why.

Today `read_power` only looks right after the Number token for "^", "**" or a superscript, so "(-2)^2" gives nothing. For an unparenthesised number the power is taken on the magnitude, and the sign is put back afterwards, so -2^2 is -4. That rule has to stay for bare numbers. A number between "(" and ")" needs a different one: the sign belongs to the base. I will accept the parenthesised form only when "(" comes just before the number, ")" just after it, and a power operator or superscript follows the ")". That way "(2) and 3" still reads no power. The reading's text should start at "(" so that doubts show "(-8)^0.5".

I don't want a second parsing path. I will raise |base| as now and then apply the sign in one shared finishing step. For a parenthesised negative base, a whole exponent gives a sign by parity: odd is negative, zero and even are positive. A non-whole exponent gets a new `PowerFault::NotReal`. I will only call an exponent whole if it is exactly an integer no larger than 2^53. Past that, parity can't be trusted, so it is treated as not whole. Results that are already Huge or Tiny keep their magnitude fault whatever the sign, so "(-2)^2000" is too large, not NotReal. Existing faults pass through unchanged.

Other code needs updating too. The test helper's switch needs a "not real" case, and the doubt text needs a message for NotReal. The header comments should describe the parenthesised form and say the sign rule does not apply to it. Tests should cover: "(10)^3" as 1000, "(-2)^2" as 4, "(-2)**3" as -8, the superscript "(-2)²" as 4 with the end position counted, "(-8)^0.5" as not real, "(-2)^2000" as too large, and "(2) and 3" as no power. A placement test should check both the doubt message and the value -8 for (-2)^3.